When the Firebird server stops under a running workstation, the user sees only the client library's own English words, such as "Error reading data from the connection.". The first thing they read should be a plain Italian statement that the connection to the archive was lost. The failure should also count as an installation problem, not as a fault in the person's data or the archive's contents. That way the support staff and the user know to look at the server or the network.

A lost connection is already a failure of the archive, not of a person's data. But the message the user reads begins with whatever the engine or the client library produced. The other tests show where this is going. `fb::statusExplanation` takes the status vector, the cause, the engine text and the archive path. It gives "La connessione all'archivio si è interrotta." for isc_network_error and isc_net_read_err, and also for isc_net_write_err. Damaged and structure cases get their own Italian wording. `platform::failureOf` sorts an error into a `Failure` kind. So the unit tests pin the mapping from codes to words. What is still missing is an end-to-end check with a real server, which is what I am adding in this file.

The test starts the server, or skips if none can be started here. It creates an empty database through `platform::fb::Attachment` with create set, opens a `platform::Database`, and creates a table while the server is up. It then stops the server and runs an insert. The insert must throw `EDatabaseError`. `failureOf` must return `Failure::Installation`, and `Database::failureMessage` must begin with the Italian sentence followed by a blank line. The blank line matters because the engine's own words probably still follow it for diagnosis. The test needs FbClient.h for the attachment options. I should check that `Ferma` really drops the live connection rather than waiting for it.